The main window has no way to reach the learning settings, the program options or the learning statistics, and it cannot reset statistics or open the mobile-phone view. Users need to adjust how they learn and how the program behaves, and to review or clear their progress, from the main window. Settings should be saved or discarded explicitly.

Right now the main window class holds the UI, the login page, the user-creation window and the move-lection menu. Its slots cover help and contents, and its private setup helpers wire the learning-mode actions, shortcuts and menu actions. Nothing owns a settings window or an options window, so there is nowhere to open either one from. I will forward-declare CMXUserSettingsMainWindow and CMXDRSettingsMainWindow. I will hold them as pointers that start as nullptr, the same way userCreateWindow is held, so they can be created lazily and the header stays light.

The slots come in pairs: show and hide for each window, save and cancel for user settings, plus a save for the program options, opening statistics, resetting statistics, and the phone view. I'll put the wiring in its own connectSettingsActions rather than growing connectMenuActions. The .cpp and the .ui actions need matching changes. Edge cases: the show slots may run before a user is logged in, and cancel must not keep half-edited values. A test should check that cancel leaves the saved settings untouched and that reset really clears the statistics.